Building a Vault from a configured storage backend is currently exposed as a static member, `Vault::from_builder`, so it forms part of the class's public surface. It is really an internal finishing step used while opening a vault from a URI. I want it to stay private to this source file, so that callers cannot depend on it and the class interface stays small.

Right now `Vault::from_builder` is a member function. It takes the `StorageResult` holding a built `storage::Backend`. On error it returns a failure with the message "failed to create storage handle: " followed by the error text. On success it wraps the backend in a `storage::Operator` and returns a new `Vault`. Nothing in its body touches private state of `Vault`: it only constructs one. So there is no reason for it to be a member. I'll move it into the anonymous namespace as a free function, placed before `capture_env_credentials` and `Vault::open`, so everything after it can see it.

The body and the comments move unchanged. The error text and the wrapping in `Operator` stay exactly the same. The member declaration in the header has to go. The call sites, probably inside `Vault::open` or its per-scheme helpers, should still resolve by the unqualified name once it's a free function, but that needs a check. If the member is gone but anything outside this file still calls it, the build will break, which is what I want to find out. Existing tests of opening a vault should keep passing, including the failure message when the backend cannot be built.